Bank operations return their errors as values, but callers can silently drop them. For example, the test-selection window calls openBank() and ignores what it returns. The compiler should reject any discarded error or result unless the caller discards it on purpose, so that no failure goes unnoticed.

BankError and BankResult<T> carry every failure of the question bank as a value. The header's comment says nothing is ignored, but nothing in the types enforces that. Testselec::Form_Load calls m_bank.openBank() and throws its result away. Marking both types [[nodiscard]] at the class level makes every function that returns them warn on a dropped result, without annotating each function. The alternative is to put the attribute on individual functions, but that has to be remembered every time a function is added.

The attribute will probably flag several existing call sites. Each needs a decision. Some errors should be acted on: Form_Load should tell the teacher through unreadableBank, but stay silent when the missing file simply could not be created, and List2_Click should tell it through tellReadFailure. Other discards are deliberate and should be written as (void), as with reloadIfChanged in List2_Click. The build itself is the test here: with warnings as errors, any remaining silent discard should stop compilation. Any remaining call sites still need a look.